When a non-timber product slot takes a catalogue level, its value per hectare is worked from the units as the slot's box shows them (100.0), but its cost per hectare still uses the stored units (100.04). The two figures side by side don't add up to what the user sees. Both should be worked from the units the box shows.

Today calcSlotTotals uses two different unit figures for the same slot. The value uses the shown units: 0.45 × 100.0 gives 45. The cost per unit uses the stored 100.04, so the cost is 3 × 100.04 + 40 + 6 = 346.12. The net total carries that stray fraction too, 90 − 692.24. A user checking the arithmetic against the boxes can't reproduce it. I'll make the per-unit cost use the same rounded units the value uses, so the cost becomes 346 and the net −602. The alternative would be to value from the stored units instead, but the box is what the user reads and trusts, and the value side already follows it. So the cost should follow too. The stored Units must stay untouched, since the form test still expects the slot's Units to be 2.24 while it costs 1 × 2.2.

The flat costs, cultivation 40 and other 6, are not per unit and stay as they are. After a blank level, the cost should drop to 306, that is 3 × 100.0 + 6. The test should pin 346, −602 and 306. The form test's name and figures need the same update.